The match-state header gives no way to tell a simulated result from a played one, and it keeps no per-side tallies of corners, fouls or possession. Ratings, match records and the result compilation need these to report accurately. The state should expose them.

The match-state header currently declares the restart spot, PossessionSide and BallFramePos, with MatchState_Reset after them. Nothing in it records whether the fixture code simulated the result in the background. There are also no running counts per side of corners won, fouls or frames in possession. The ratings and match-record code need that simulation distinction, and compiling a result needs the side tallies. So I am declaring SimulationFlag, SideCorners[2], SideFouls[2] and SidePossession[2] as externs beside the other match globals. Possession counts frames, so it grows without bound over a match, and I am giving it 32 bits rather than 16.

Keeping these as plain globals matches how the rest of the state is exposed. It also lets the corner state, the foul state and the match clock each bump their own counter without going through the seam table. That table is gaining its own record hooks for the clock seconds and for clearing pending substitutions. The definitions still need adding, and MatchState_Reset should probably zero them. A test should check that corners, fouls and possession each land on the right side, and that SimulationFlag reads 1 only for simulated fixtures.